The parallel counting pass only accepts a single exact/approximate flag. It has to accept the full set of counting options, so that extra per-pass work such as value collection gives the same merged result as the sequential pass whatever the thread count. Callers should not have to pick between a sequential and a parallel entry point.

Today count_pass_parallel takes a bool `exact`. It builds the total as a CountAccumulator plus one RunCounters per run. For each item it wraps that one item in a throwaway ExecutionPlan and calls count_pass with the same flag. The caller in mine also picks between count_pass_parallel and count_pass itself. With more count-time state arriving, such as per-slot value statistics whose merge depends on merge order, a bare bool cannot carry the settings. The total also needs to differ from a per-item part.

So I'll pass a CountOptions instead. Both the total and each item's part are built through CountedRuns::fresh, using CountScope::Total for the total and CountScope::Item for a part. Each item is counted directly with count_items over a one-element span, so no throwaway plan is built. Parts are merged in plan order. The declaration's comment must say this, and the caller moves to a single count_pass that takes PassThreads. A test should pin down that the counts from one thread and from several threads come out identical.